A run whose letters include W or D, but whose control data sets K 1 to zero passes or F 33 to zero inner iterations, currently goes ahead. It computes no flow and then finishes as if it had. Such a control file should be rejected up front with a clear error. A steady run that uses up all its passes without converging should also say so at the end.

The run-string check walks the letters the driver will run. It validates size classes for some letters and water quality for Q, but nothing for W or D. Today iterGlobalMax below 1 means the pass loop in WaterSolve exits at once. TransInnerIter below 1 means each pass does no inner work. Either way the run writes its result file with no computed flow. I add a per-letter check for W and D that fails through failf with exit code 1 and names K 1 or F 33, the letter, and the value given. The checks use strict bounds of less than 1, so exactly one pass or one iteration is accepted. Checking here, before the solvers run, is better than guarding inside each solver, because the user learns of the bad input immediately and in one place.

In the solvers, WaterSolve keeps the residual of the last inner iteration. WaterSolve and WaterSolve2D then log a "No convergence after … passes" line after sprintflow, but only for their own runs that are not time-dependent. WaterSolve prints it only if at least one pass ran (Iter > start). WaterSolve2D prints it only if iterGlobalMax >= 1. Tests should pin that this line is the last line of the log, right after the result output, and that the pass-format test shows the new line. A control-check test should probably cover K 1 = 0 and F 33 = 0 for both W and D.